The animation clock starts a 33 ms timer as soon as it is created and keeps it running for its whole life, even when no animation is playing. An idle program is woken about thirty times a second for no reason. There is a second problem: a run that begins after a long idle stretch gets its first step measured from the clock's old time base, not from the moment it started. The clock should tick only while some animation is running, and a fresh run on an idle clock should measure its first step from its own start.

Right now the TvgAniThread constructor captures the platform and start time and starts the timer straight away. The destructor stops that timer only if the platform is still the same one. EnsureInstance also throws away a clock whose platform has been swapped, which is a workaround for tests that install a fresh fake platform. Add and Remove only edit FAniList, so the timer runs whether or not the list is empty.

I'll move the timer work into a private StartClock and StopClock. StartClock takes the current platform, resets FStartTime to now, zeroes FTime and FDeltaTime, and starts the timer. That reset is what lets a run on an idle clock measure from its own start. Add calls StartClock when FTimer is 0. Remove calls StopClock once the list is empty. StopClock does nothing if there is no timer, and it still skips StopTimer when the platform has been swapped out from under it. The constructor becomes default, the destructor calls StopClock, and the header gets member initialisers. Because the platform is re-read on every start, the platform check in EnsureInstance can probably go. One thing to check: the last animation in the list removing itself during DoSyncTimer's iteration will now stop the timer mid-tick. StopClock stops the timer and clears the id, so that should be fine, but the loop needs a look.

A public Ticking() lets tests see the state. Tests should pin down two things. After a slide finishes naturally, the fake platform has no active timers. And a slide started after the platform advances 1000 ms lands at 3.3 after one step, not at a value inflated by the idle gap.